The art pack test still checks the font glyphs against the old rule: ink centred in its cell and no wider than 0.8 of the cell. The font is now laid out so that glyphs space evenly in words, and that no longer centres them. The clock faces also now place their colon and legends from where the program's digits actually fall, so the colon is no longer at 0.518. The test should stop asserting a centring the font no longer follows. It should still check cap height, and it should look for the colon where the digits now leave their gap.

Right now the font test works out each glyph's ink box in its cell. For every glyph it requires the horizontal ink centre to lie within 0.06 cell widths of the cell's centre. For full-height glyphs it also requires the ink height to be about 0.75 of the cell, within 0.07, and the ink width to be at most 0.8 of the cell. The font painter now fits each glyph to its own advance and back-step, so that the space between any two glyphs is the same. Ink starts a small lead into the cell and ends a fixed gap short of the step, so it is deliberately off-centre. The width rule is gone too: signs can be wider than their own shape, and dots keep their shape. Both the centre and width checks therefore fail for reasons that are now correct behaviour.

I am dropping the centre and width assertions here instead of rewriting them with the new ink span. How glyphs space out in words belongs in a separate spacing test, which I point to from the file's header comment. This file keeps its role: names, glyphs inside the cells they are sampled from, one colour, and no ink outside cells. The cap-height check stays, merged into one line because it no longer needs the shared width and height locals.

The clock face now places the colon midway between the hours' right ink edge and the minutes' left ink edge, computed from GlyphInk and the back-step. With hours right-aligned at 0.475 and minutes at 0.595 on 0.049-wide quads, that gap comes out at about 0.505. So both the upper and lower colon probes move from 0.518 to 0.505, with a comment saying where the figure comes from. The window probes at 0.415 and 0.62 should probably still land inside the dark windows, but I should check them against the recentred windows.